When saving the library fails, the message always says the original file is unchanged. That is wrong when no file existed yet, for example when the folder is missing. When the file itself is writable but its folder is not, the user gets a vague "cannot save" message. The save cannot make its temporary file there, and the message should name that folder as the cause. Some common path errors (link loops, paths that are too long, a part of the path that is not a folder) also have no readable reason. Users need accurate messages so they can decide what to do.

Today LibraryMessage ends the kInvalidText and kCannotWrite texts with "原文件未改动" unconditionally. When Save was creating the file, for instance under a folder that does not exist, that sentence claims a file that was never there. SystemReason also falls through to its default for ELOOP, ENAMETOOLONG and ENOTDIR. Those are likely causes once Save resolves links through LinkTarget, so I am giving them their own Chinese reasons.

The message alone cannot know whether a file existed, so LibraryError needs to carry that fact. Save has to check for the target with symlink_status before it formats the text, so that the kInvalidText refusal can record it too. I am defaulting file_existed to true, so every other error keeps its current wording. For the folder case I want a distinct code, kFolderNotWritable, rather than only a different sentence under kCannotWrite. The message needs the folder's path, and callers may want to react differently. I only switch to it when the file existed, is writable, and its folder is not. An empty parent path counts as ".". In that message the file is still there, so "原文件未改动" stays.

Tests should pin down three things. First, the missing-folder case reports file_existed false and its message lacks "原文件未改动". Second, the folder and read-only-file cases keep that sentence. Third, a writable file in a read-only folder yields kFolderNotWritable, the message names the folder in quotes, and the file's content stays intact. That test should be skipped where no read-only folder can be made, for example when running as root.